The dialog can only start or stop a real run. There is no way to see beforehand what a job would change. Afterwards the only feedback is a counts line and, if something went wrong, a warning box listing the first ten problems. Users want a preview run that changes nothing. They want a 结果 window that shows the last job's results, or the folder's last run from its journal. From that window they want to undo the run shown (撤销本次执行). The 结果 button should be usable only when there is something to show for the folder typed in.

Right now this file wires OnStartStop to start a RunKind::Run. It also carries the whole input side of the run controller's view. Inputs converts the path and suffix edits to the working code page and blanks a text that has no exact form in it. SettingsOfInputs keeps those texts as UTF-8 for the store. ShowInputs and FocusInput round this out, and ShowState retitles and greys the start/stop button. OnRunEnded is the only place a run's problems, short of a refusal or a failure (which have had their own box), become visible beyond the counts line. It skips closing runs, refusals, failures and clean runs. Otherwise it warns with RunProblemsText(end, 10). That box is the thing I want to replace: a list of ten paths in a message box gives no picture of what changed, and no route to undo it.

The plan is to let a results window, driven by a separate results flow object, own what the user sees of a job. The dialog then only forwards the controller's events. Observer returns the flow's observer so the run can feed it as it goes. OnRunStarted, OnRunProgress and OnRunEnded hand over to the flow. OnRunStarted also enables the 结果 button, since a job now exists to show. With the results window showing the outcome, the problems box in OnRunEnded goes away. I could have kept the box and added the window beside it, but then one failure would be reported twice.

Preview is a second RunKind sent through the same controller. OnPreview starts it only when nothing is running, like the guard in OnStartStop. ShowState has to account for more than one button now. I am moving it, and the input read/write/focus code, into shared helpers in dialog_inputs (ReadInputs, ReadInputsToSave, WriteInputs, FocusInputControl, ShowRunButtons) that the header calls inline. That keeps this file to the commands and the run view. The conversion rules must survive the move as they are: an unrepresentable folder or suffix still comes back empty so it is refused. The saved settings still keep UTF-8 text. SetCounts moves to ShowCountsLine on the counts control, which probably handles display details that a plain SetDlgItemTextW does not.

The 结果 button needs to know which folder to ask about. I use the session core's parsePath on Inputs().folder so the lookup matches how a run would resolve the folder. RefreshResultsButton enables the button when the flow reports results for that folder. The dialog calls it at init and after a 300 ms timer that restarts on each EN_CHANGE of the path edit, so the disk is not probed on every keystroke. OnResults can still fail if the journal vanished between lookup and click. In that case I grey the button instead of showing an error.

Undo is offered inside the results window, which calls back into OnUndo. That handler refuses while a run is active or while the flow has no undo folder. Otherwise it calls StartUndo on the controller with that folder, and the controller probably does the asking. The results window also reuses OpenTarget for its open-file and open-folder menu. OpenTarget now reports failures through ShowOpenFailure. The header gains the new members, with the flow declared after the window it drives.

Tests should pin several things down. The moved input helpers should keep the blank-on-unrepresentable rule and the UTF-8 save path. A preview or undo must not start while a run is in progress. The 结果 button should follow the journal's presence after typing settles, and become enabled once any run starts. A run with problems should no longer raise the warning box.